The mouse test suite for the control tool sets up its own environment. Each tool test builds the same scaffolding in its own file: the data-folder environment variables, a quick simulator, a session bus address that no running program answers on, and a helper that runs the tool. That copying makes the suites drift apart and makes every new tool test longer than it should be. The mouse tests should keep their behaviour but share that common setup with the other tool tests.

Today CtlMouseTest derives from BusFolderTest. In SetUp it points XDG_DATA_HOME at a data folder inside the test folder and RUVEMO_DATA_DIR at the source tree. It then builds sim_ with MakeQuickSimulator and sets bus_ to a unix socket path in the folder that nobody listens on, so the tool finds no running program. TearDown drops the simulator and unsets both variables. Run wraps RunCtl with the folder and bus. Only Plug and the line-matching helper are specific to the mouse. The keyboard suite for the tool very likely carries the same block, much as the pad page test carried skin setup that is now moving into a shared skin page fixture.

I will move that scaffolding into a shared tool-test fixture, CtlSimTest in tests/ctl/ctl_sim_fixture.h. CtlMouseTest then derives from it and keeps only Plug and its checks. The fixture has to provide sim_ and Run under the same names, so the test bodies stay untouched. It also has to keep the teardown order: simulator reset before the environment is cleared, then the base teardown. The includes for stdlib, ctl_run, bus_folder_fixture and sim_bus can go from this file once the fixture brings them in. I should still check whether anything else here uses sim_bus directly. No new test is needed. The existing mouse tests passing unchanged is what shows the fixture reproduces the old setup.